When a synced file is replaced by a folder of the same name while the app is not running, or a folder holding synced files is replaced by a file, the next startup gets it wrong. It treats the server's file as merely missing here, tries to download it where nothing can be placed, and forgets the file's record, so the user's replacement never reaches the server. Startup should send such a replacement as a deletion. When the server holds a version this device never saw under a name a folder now occupies, that version should be kept once as a conflict copy beside the folder.

At startup, `StartupCycle::run` builds the diff, then `forgetFetchedAgain` drops the stored record of every download entry whose path is not among the local files. `executeDiff` then calls `downloadFile` for every download entry. The reasoning behind dropping the record is sound for plain absence: a missing file is fetched again, not deleted on the server. It breaks down when the name is not empty but held by something of the other type. That is either a folder sitting where the file was, or a file sitting where one of the file's parent folders was. The download cannot land. Worse, the record that would let the replacement go out as a deletion has already been thrown away.

So for each download entry I need to know what holds its local name. An `lstat` on the local path tells me. If it succeeds and finds a directory, a folder holds the name. If it fails with `ENOTDIR`, some component on the way is a file. In every other case I treat the name as free, including a successful stat of a non-directory, and the entry keeps today's download path. I do this once, before the entries run, and record the outcome per path in a small map. That way `forgetFetchedAgain` and `executeDiff` both see the same decision.

A held name alone does not prove that the user replaced the file. The proof is that the stored record's hash equals the server's hash, meaning the server still has exactly the version this device last knew. Then the file was replaced here, and its record must survive `forgetFetchedAgain` so the deletion can go out. I route that deletion through a `LocalChangeHandler` member built from the same context, calling its `deleteReplaced`, rather than writing a second deletion path in the startup cycle. The handler already deals with a deletion that meets a newer server version. I still need to check that `deleteReplaced` behaves correctly when a folder or a file now sits at the name.

If the hashes differ, or there is no record, the server has a version this device never saw. Deleting it would lose data. When a folder holds the name, that version goes beside the folder as a conflict copy through `keepBesideFolder`, and I upload the copy right away, the way the cycle's conflict copies are sent. The copy's name must stay clear of the server's files. To find such a copy by its content later, `m_remotePaths` changes from a set of paths to a map from path to hash. When a file on the way holds the name and the versions differ, I record nothing and leave today's behaviour alone.

Repetition is the edge case I most need to cover. After one startup uploads the copy, the next startup sees the same entry again, and I must not create a second copy. `copyOnServer` looks among the server's files for an entry in the same folder, not deeper, whose name `isConflictCopyName` recognises as a copy of this name and whose hash matches. If it finds one, I skip the entry, because that copy will arrive here through the cycle anyway. The folder prefix is the path minus its last component, so a top-level file gets an empty prefix. `m_localChanges` must be declared after `m_context`, since it is initialised from it.

Tests should cover the following. A file replaced by a folder while the app is stopped, with the server unchanged, keeps its record and is deleted on the server. A folder replaced by a file has the files stored below it deleted. A newer server version at a name a folder holds produces exactly one conflict copy, uploaded. A second startup produces no further copy. Plain absence still drops the record and downloads the file.